In the SFTP browser widget test, the tap-to-transfer scenario answers a conflict dialog and then goes straight on to open the next one. Answered dialogs now fade out rather than vanish at once, so a lookup by button text may find the old dialog. The test should wait until each answered dialog has really gone before going on.

The test TappingRowsEntersFoldersAndTransfersFiles clicks "Replace" on the upload conflict dialog. It waits for the "Uploaded to /site/old.txt" notice and checks the file content. Then it triggers a download that brings up another dialog, which it answers with Cancel. Answered dialogs now fade out and stay in the widget tree for a while. So dialogButton("Cancel") can still return the faded dialog's button, which answers nothing, and the next click may land on that stale button. That makes the test flaky, or it passes while checking the wrong dialog.

I'm not adding a fixed sleep. After each answer I'll wait with QTest::qWaitFor until dialogButton("Cancel") returns nullptr, bounded by kWaitMs. That pins down that the dialog really closes. After the download's Cancel, drainPostedEvents and the statCalls check run as before. Then the same wait confirms the dialog went away, and the local file still reads "local copy". Probably the production fade itself has to let dialogButton stop finding a dialog once it finishes.